When a PC folder is deleted from the image browser and part of it stays behind, the error dialog titled "删除" only says the folder could not be fully deleted "(可能含有隐藏文件)". That guess is wrong when the cause is something else, such as a read-only subfolder. Users cannot tell what stayed or why. The dialog should name the folder, then list the entries that were left, grouped under a heading for each reason (no permission, hidden, and so on). Then the user can fix the cause and try again.

Today deletePcFolder calls removeFolder(path) and gets back only a bool. On failure it shows one fixed sentence that blames hidden files. The existing test deleteFolderWithHiddenEntryIsReported only checks that the text contains the folder path, so the wording never had to be right. The cause is that the removal reports nothing about which entries refused to go or why. I will have FileOperations::removeFolderTelling return a FolderRemoval holding a removed flag and a list of LeftEntry, each with a path, a LeftReason and, for other errors, the system's detail text. A helper, whatStayed, then builds the message. I chose this over guessing from what is left on disk, because only the removal itself knows whether an entry was skipped for being hidden or was refused by permissions.

The message starts with "文件夹未能完全删除：" and the path, then one paragraph per reason that has entries. Each paragraph is a heading line followed by the paths, reusing listed(), which caps long lists with "…". Other refusals are grouped by distinct detail text, so two different system errors each get their own heading and neither is repeated. Empty groups produce no paragraph, so a folder with only a hidden file shows just the hidden-file paragraph.

The tests should pin the exact text. I will tighten the hidden-entry test to a full QCOMPARE. I will add deleteFolderTellsWhatCouldNotBeRemoved: B holds b.jpg plus sub/c.jpg, with sub made read-only, and the delete runs as an Unprivileged user so the permission bits actually apply. The test expects b.jpg to be gone, c.jpg to stay, and exactly one dialog reading the folder then "没有权限删除：" and sub/c.jpg. Afterwards it restores permissions on sub so cleanup still works.